Recording an edit into the sync delta costs more than the edit itself. Every recorded operation asks the SdfPath for its full text, and the debug trace lines are formatted even when debug logging is off. Recording should be cheap on the common paths. The recorded node paths must still be exactly the text that SdfPath::GetString gives, for every path shape and depth.

Right now each SyncData record call passes path.GetString() to the delta, and CreateSpec always, and EraseSpec whenever it finds the spec, call spdlog::debug with path.GetText(). Asking a path for its text interns a token, and on hot edits that dominates. My plan is to guard the trace lines with a should_log check. For the common shapes, absolute prim paths and their properties outside variant selections, I want to build the text from the element names. A leaf-up walk can use a fixed array of name pointers; if the path is deeper than that array, or has any other shape (relational targets, mappers, variant selections, probably the root), it falls back to GetString. Caching the text per spec would also work, but it adds state to every spec and still pays on the first use, so I prefer building the string on demand. Since the caller now builds its own string, SyncDelta should take strings by value and move them into the op. I'm also switching _specs to a robin_map, which means MoveSpec has to use it.value().

The test should pin down that the fast path and the fallback agree with SdfPath's own text. It should cover the root, plain prims, properties including namespaced ones, target and mapper paths, variant paths, and a 70-level path with and without a property, which exceeds the 64-name array. Each path goes through create, set, erase-field, move out, move back and erase-spec. The recorded nodePath should be the input text each time, except the outbound move's target, and ops[3].oldNodePath should be the text too. I still need to check that Set and Erase in SyncData go through the same text builder, since the test expects them to.